When a block's fast path holds, the run loop moves to the next run code through a skip value kept in the block's first data entry, so each step one block ahead costs a load. The stream should put the run code a fast path goes on to right after the block's data, so the step is a constant, the head's own size.

Today the stream writes, at each code, the heads of the blocks that start there, each with its data, and then the plain run code. A block that succeeds steps over everything up to the code after its span. When its fast path fails, it falls back to the entry after its data. To find where a block goes on to, the loop reads the skip kept in the first data entry, named AHEAD_SKIP_ENTRY. That costs a dependent load on the hot path.

I want the success path to go straight on after the head's data. The rest of the chain and the spanned codes then have to live away from the line, in a stretch that ends in a resume run code, and the first data entry's code field names that stretch. So I am replacing AHEAD_SKIP_ENTRY with FALL_BACK_ENTRY, and the comment on `skip` has to say what it now means.

Heads without data and plain pairs keep their spanned codes inline and step over them with `skip`. Each code's chain is still written once, so jumps have one landing place. The out-of-line stretches and resumes need more room, so RUN_CODES_PER_CODE becomes 3.

Tests should walk each code's chain through the fall-back places and end at a plain run code. They should also check that no chain runs off the stream.